The report dialog is built from the whole settings store, even though it only needs the user's option settings. That ties reports and their tests to persisted settings. The dialog and report context should take just the option values. The report dialog test should then build them directly rather than through a temporary settings store.

The test's open() helper currently builds ReportDialog from m_settings->store(), because the constructor takes a const Settings reference. The constructor passes that straight to ReportContext::make. The dialog signature is changing to take a const OptionSettings reference, since ReportContext::make is being narrowed to option values. This is part of a wider split where per-session state such as the current sport and query order moves out of AppState. So this test has to follow. Inside the test I construct a default OptionSettings() instead of reaching into the temporary store. The report sample test makes the same switch for its own ReportContext::make call.

A default-constructed OptionSettings probably carries the same defaults an empty temporary store would have yielded. I still need to check that, because report output in these tests may depend on options like units. The tests should keep pinning the same template listing and rendered output. The production callers, probably FeatureWindows::showReport, need a look to pass the real options.